A dry run cannot rehearse scripts against a registry that is not a file, such as the system's own registry. The rehearsal should still read the real keys, leave them untouched, and report the same registry changes a file copy would. A registry file that exists but cannot be read should stop the rehearsal rather than run on an empty copy.

Today Prova::Prepara copies the registry file, when it can read it, into the rehearsal folder as registry.reg and always runs on a file registry over that copy. Confronta then compares the file's text from before and after through the text-based ConfrontaRegistro, which parses both texts into regfile Documents and walks the roots from kClassesRoot to kDynData. When the registry is the system's own, there is no file to copy. So I plan to run on an overlay over the real registry that keeps the run's writes to itself. An overlay can describe its before and after states as Documents, but there is no text to pass to the current comparison.

Rather than serialise Documents back to text just to parse them again, I am splitting ConfrontaRegistro. The text form parses, calls a new overload that takes two Documents, and returns true. The header therefore needs reg_file.h. Separately, a file that exists but is not regular or cannot be read should fail Prepara with an error. A missing file still counts as an empty registry. Tests should check that the overlay report matches the copy report and that the real file is unchanged. They should also check that a folder given as the registry path is refused.